The two fast-engine build helpers, BuildInfieldFast and BuildHorizontalFast, fill their option and request structs one field at a time. This is long, leaves each struct mutable while it is passed on, and makes it easy to miss a field without noticing. Each should build its struct in one const expression with exactly the same values. Behaviour must not change.

Today BuildInfieldFast declares a default TALVEN_InfieldOptions and then assigns five members from generator state: use_simpsons, lower_edge, rows_below, rows_above and diagnostic. BuildHorizontalFast does the same for TALVEN_HorizontalRequest with vignetting, the four deltas and diagnostic. Both structs go straight into the fast builders and are never changed after that, so a const aggregate built with braces says the same thing in one statement. It also keeps the helpers consistent with the tidying I am doing elsewhere, such as folding the empty-matrix log into MergeThreadMatrices. The other choice is designated initializers, which would keep the field names visible. They probably depend on the language standard the project builds with, so I use plain positional braces.

The risk is ordering. Brace initialization is positional, so each value must line up with the member declaration order. That order needs checking in both struct definitions. In the horizontal case the function takes delta_ny before delta_nx, and delta_sy before delta_sx. I pass nx, ny, sx, sy on the assumption that this is the declaration order, and I must confirm it, because an x/y swap would still compile and would silently transpose the matrix. The same applies to rows_below and rows_above in the infield options. Braces also reject narrowing conversions, so any type mismatch would show up when compiling. A test should run both fast builds with deliberately asymmetric deltas and asymmetric lower-edge row counts. It should check that the resulting matrices match the output from before.